When the open-file dialog first appears, it is too narrow and too short for what it has to show. Every column in the summary panel under the file list gets the same quarter-width, whatever it holds, so the times and durations get cut off and the list scrolls sideways. The file list's own name, size, type and date columns are squeezed. The places sidebar clips its names, and only a few files fit in view. The operator should be able to read every summary column, the file list's columns and about a dozen files as soon as the dialog opens, without resizing anything.

Right now SizeColumns sets each of the kSummaryColumnCount columns to a quarter of the list's right edge (geometry x plus width, divided by four). showEvent calls it once after AlignList and then sets m_columns_sized. The width ignores what the columns contain. A time like "00:00:00.00 00.00.0000" or a Cyrillic header can easily be wider than a quarter. Five columns of a quarter each always add up to more than the list, so a horizontal scroll bar is guaranteed. AlignList also never touches column widths again after a resize, so the columns don't follow the list.

My plan is to base the widths on what each column needs, not on a fraction. For each column I take the wider of the header text (from kSummaryHeaders, measured with the header font) and a typical value (measured with the cell font), then add the PM_HeaderMargin padding on both sides plus a few pixels. Station and channel names vary, so I use a nominal "WWWWW" for them. The amplitude, time and duration columns have a fixed form, so a representative string measures them accurately. Whatever room is left in the list goes to the first two columns, split between them. I always reserve PM_ScrollBarExtent and the frame width, whether or not a vertical scroll bar is showing. That way, a bar appearing later as rows arrive doesn't push the last column out of view. Once m_columns_sized is set, AlignList calls SizeColumns again, so the columns track the list whenever the dialog is resized.

Fitting the columns isn't enough if the dialog itself is too small. Before aligning, showEvent should grow the dialog. Its width must be at least the sum of the needed column widths plus the margins around m_file_view, measured after a layout pass. Its height should leave room for about twelve rows of the file view's font. The splitter between the sidebar and the file area should also widen the sidebar to its sizeHintForColumn(0), taking the difference from the right pane, but only when the sidebar is narrower than that. I only ever grow the dialog, never shrink it. The dialog's child widgets are found by their objectName ("splitter", "sidebar", "treeView", "listView"). If a lookup fails, each step is skipped rather than assumed.

The file list's detail view fills in asynchronously, so sizing its columns at show time isn't enough. I connect to the QFileSystemModel's directoryLoaded signal behind "listView", and also fit once at show time. For the fit, size, type and date get resizeColumnToContents, the name column too, and then the name column is widened to fill the remaining viewport, never shrunk below its content. The model lookup uses qobject_cast, so a non-file-system model simply skips the hook.

The order inside showEvent matters. First activate the layout so margins are real. Then size to contents, activate again, align, set m_columns_sized, and finally size the summary columns and fit the file columns.

For tests, the existing panel test's exact-quarter check has to go. In its place I'll check that the column total stays within the viewport and falls short of it by no more than about a scroll-bar extent. A new test should open the dialog at its own size, select a raw file with three channels, and check three things. The summary must have no horizontal scroll range, every column must be wider than its header and first-row text, and the last column must end inside the viewport. The detail header must fit its viewport, and the files area must hold at least ten rows of text. The test can also confirm the Russian button labels and save a screenshot.